When the program starts and offers back a practice that an earlier run left unsaved, the canvas still accepts strokes and Next before the offer is answered. Answering "はい" then silently replaces whatever was drawn meanwhile. Drawing should wait until the offer is answered, and the canvas should say it is checking.

Right now RecoverPractice simply forwards to Rooms->Journal->Recover(). The offer is answered asynchronously, so IsRecovering() stays true for a while. During that time, PaintImageMouseDown and PaintImageMouseMove only refuse input while FPractice->IsSaving() is true, and NextClick never refuses it. The user can draw and even advance, and a yes answer then puts the earlier practice in place of that work. I'll gate those three handlers on IsRecovering(). Nothing should be drawn, and the count must stay at 0. I'll also show a note centred over PaintImage so the refusal doesn't look like a freeze.

In CreateRooms I create the QLabel as a hidden child of PaintImage and give it an object name so tests can find it. I connect the journal's RecoveryEnded signal to its hide slot, so it disappears however the offer ends. RecoverPractice shows and positions it only if recovery is actually pending. The test should check several things. While the offer is pending, the note is visible with its text, strokes leave the canvas unchanged and Next does nothing. After the offer is answered, the note hides, the three earlier thumbnails return, and drawing works again.